Converting UTF-8 text to UTF-16 in JsonUtf8ToUtf16 is slow on large documents. It decodes one byte at a time even though most JSON text is plain ASCII. It should get faster on such input, and malformed sequences must still map to U+FFFD per offending byte.

At present the loop in JsonUtf8ToUtf16 reads one byte, checks whether it is below 0x80, and writes one char16_t. Multibyte sequences take the longer branches. For typical documents almost every byte takes the ASCII branch, so the per-byte test and branch are the main cost. Before each single-byte step I can load eight bytes into a uint64_t with memcpy and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and can be widened directly. memcpy avoids alignment and aliasing problems. The first non-ASCII word falls back to the existing per-byte decoder, so the multibyte handling stays as it is.

The inner loop may use up the input, so I have to check for p >= end before dereferencing. A tail shorter than eight bytes goes through the old path. A test should place each malformed or multibyte case after and before ASCII runs of lengths around 8 and 16. That checks that the fast path hands off at the right byte and that the replacement characters come out the same.